When the font cache hands out a font like a cached one, it first builds a default font, which starts out with the default charset, and then overwrites it from the cached entry. I want the returned font made directly as a copy of the cached one, with all of ThtFont's own fields carried over. That avoids the throwaway default state and keeps the result matching the cache entry.

Today GetFontLike calls make_unique<ThtFont>(), whose constructor calls SetCharset(DEFAULT_CHARSET), and then calls Assign(found). Only after that does it override bgColor, colour and char extra from the request. So every font it hands out passes through a default state that is thrown away at once. TFont already offers a constructor taking TLike and a source font. I plan to give ThtFont a matching one that forwards to TFont(TLike{}, Source) and copies bgColor, the tm metrics (height, descent, external leading, average and maximum char width, charset), CharExtra, EmSize and ExSize in its initializer list. GetFontLike then builds its result that way. I keep Assign, since other callers probably still use it.

The cost is that the constructor and Assign now both list the added fields and must be kept in step. I still need to check exactly what TFont's TLike constructor copies or shares, so that later changes to the returned font leave the cached entry alone. A test should check that a font from GetFontLike has the cached entry's metrics, EmSize and ExSize. It should also check that the requested bgColor and colour still win, and that the cached font is unchanged afterwards.